The package list latches a click by row index. If the rows are refilled between the click and the timer pass that handles it, the click lands on whatever package now has that index. A click should count only while the rows it was made on are still shown.

RegimenModel today keeps `clicked` and `clickedRow`, which `listBoxItemClicked` sets. The names and images are probably assigned directly by the owner. Nothing ties a click to the rows that were on screen when it happened. So if the timer refills the list before it reads the latch, a stale index can pick the wrong package. Clearing the latch on every refill is too broad, because refills that leave the rows the same are normal. I add a counter, `rowsGeneration`, and stamp each click with it. A refill bumps the counter only when the rows really differ. The cases that count as a change are a different number of names or images, a different name, or an image whose bounds differ. A null image counts as 0 x 0. The pixels themselves are not compared, since comparing them is costly.

For changes that are invisible in the rows, there is `markRowsChanged`. CollectionModel gets the same treatment, comparing names and details. Call sites that assign rows directly still need a look so they go through `setRows`, and the click handler should check `clickIsOnCurrentRows`. The tests should pin down that an identical refill returns false and the click stays current. They should also check that a new name, a resized image, fewer images or an extra row each return true and make the click stale.